A JWildfire genome file whose repeated attribute names look like NAME#k# is not well-formed XML, so it is refused outright, even under --lenient. With --lenient such a file should be read with those names mended, and the user should be told that this happened.

Today the knownOptions entry for --lenient says it draws a flame without unknown variations or unsupported editor settings, names each on standard error, and records the genome as drawn. It says nothing about malformed names. The parser refuses a JWildfire file whose repeats are written NAME#k#, as flam3 refuses it, because '#' cannot appear in an XML name. The CFlameFile reader is gaining a mendNames switch. When it is set, each such name is rewritten in place to NAME.k. before pugixml sees the text. That is the form this program writes such repeats in, and the text keeps its length, so line numbers and offsets still hold. Each mended flame then says it was mended.

The help text is the user's only account of --lenient, so it has to mention this mending and that it is reported. Wherever --lenient builds its CFlameFile, the code probably still needs to call mendNames(true) before load or parse, and that needs a look. A test should pin three things. A NAME#k# attribute inside a tag is mended and the flame reads under --lenient. The same file is still refused without --lenient. A '#' inside quoted values or comments is left alone.